The journal's background syncer waits for its retry interval on a real condition variable with real time. Tests of the journal's retry behaviour therefore have to sleep through actual seconds or can't be driven deterministically. The syncer's waits should be controllable by a test, while production keeps waiting in real time as it does today.

Today FileSyncer::run waits in one of two ways. When no work is left undone it does an unbounded wake_.wait on the "asked" predicate (requested_ > served_). Otherwise it does wake_.wait_for with retry_, and a timeout bumps requested_ to force another try. Because that timing is hard-wired, a test can only shrink retry, which the Journal constructor already takes, and then race real time. I'll inject a RetryTimer reference instead and keep it as timer_. Its wait takes the lock, the condition variable, an optional interval and the predicate. nullopt means wait until asked, and a false result means the interval ran out.

This merges the two branches into one call and leaves the retry semantics unchanged. The constructor gains the timer parameter. Journal has to pass one through its Seams, defaulting to RetryTimer::system(). The timer must outlive the syncer, since only a reference is stored. Tests should pin down two things: a faked timer expiring while work is undone triggers exactly one extra run, and with nothing undone the syncer sleeps until it is asked.